When an end-to-end test of Astrolume fails, the message says too little. It does not tell a program that died early, or could not be executed at all, apart from one that was just slow. A test that needs an unprivileged user also cannot back off when no such user can be used; it simply fails. The failure messages should say whether the program ended and how, then give its output. The picture waits should stop as soon as the program has gone. Tests that cannot run unprivileged should be skipped, with the reason.

Today Session::start takes an `unprivileged` flag. With it, start opens the folder to others and builds the ProgramRun as another user, with no check that this can work. Each test writes its own message, such as "no Error box; program output:" plus program().log(), or just keep(picture). None of them consult program_->ending(). waitForPicture also keeps grabbing until the limit, even after the program has exited, so a crash looks like a slow draw. I'll split start in two. The plain start drops the flag. A separate startUnprivileged opens the folder, asks whyNoUnprivilegedUser whether the folder can serve, and returns that reason, or empty once it has started. A returned string suits GTEST_SKIP() better than throwing. Keeping the bool would have left the failure path with nowhere to report.

For the messages, whyNo(awaited) covers three cases: the program never started, the program ended first (with Ending::describe(), so exit 127 reads as "could not be executed"), or the timeout (with the log). whyNotShown adds where the last picture was kept. In waitForPicture the predicate also succeeds when the program is no longer running, so the result has to re-check looksRight. Otherwise an early exit would count as a pass. Each wait's assertion message in the tests switches to these helpers, and startShowing uses them too. A test should pin down that a program which exits before drawing fails fast, with its exit status in the message.